The key-dispatch header's declarations are in the wrong places. It pulls the command types from the command directory, though that basic definition belongs in a base layer. It also declares the text-insertion commands, which have nothing to do with reading keys. Meanwhile keyboard_quit is declared with the main loop rather than with key dispatch. Each declaration should sit with the module that owns it, so the dependencies stay clear.

This header declares read_key, follow_prefixes, run_named_command and the argument commands. It also declares self_insert_command and quoted_insert. Those two insert text and do not read keys, so I want them declared with the editing commands. Which header takes them still needs checking, along with every caller that currently finds them here. The command header is moving to core/base/command.h, so its include path has to follow. keyboard_quit is a trivial command that returns STATUS_ABORT, and it fits with dispatch. I'm moving its definition into the dispatch source next to dispatch_key and declaring it here instead of in the main-loop header.

The main loop still checks for STATUS_ABORT to echo "Quit", so the behaviour must not change. Key tables and anything else that references keyboard_quit now has to include this header. A test should confirm that keyboard_quit still returns STATUS_ABORT, and that self-insert and quoted insert still link and bind correctly after the move.